Looking a program up on PATH is written out twice today. The graphics adapter listing searches for lspci, and the URL/file launcher searches for xdg-open. Each uses its own copy of the same loop, and the two copies already differ in small ways, such as whether they produce a string or a path. I want one shared lookup in the platform layer that both callers use. Behaviour must stay the same: empty PATH entries are skipped, the first existing match wins, and each caller keeps its own fallback when nothing is found.

Right now graphics_adapter_names calls a file-local find_lspci. That helper reads PATH with getenv and splits it on colons. It skips empty entries and returns the first directory/lspci that std::filesystem::exists reports, using an error_code so a filesystem error counts as not found. The launcher's launcher_program runs the same loop for xdg-open. It builds std::string directories and falls back to the bare name "xdg-open". The two copies can drift apart, and each caller pays for includes it only needs for the search.

I'll add find_on_path(std::string_view program) next to spawn_detached and run_and_capture in the process module. It returns std::optional<std::filesystem::path> and nullopt when PATH is unset or has no match, which is the same contract as find_lspci with the name made a parameter. Returning optional rather than a fallback string lets each caller decide what a miss means. Here a miss still turns into errc::no_such_file_or_directory before lspci is ever run. The launcher can use value_or("xdg-open") and now returns a filesystem::path, which is probably fine since spawn takes a path, but its callers still need a look. With the loop gone, this file can drop the <cstdlib>, <filesystem> and <optional> includes. Its own comment on why lspci is looked up moves into graphics_adapter_names.

Tests should pin down the lookup itself. The first match in PATH order must win. Empty entries, including leading and trailing colons, must be skipped. An unset PATH and a missing program must both give nullopt. The adapter listing must still report no_such_file_or_directory when lspci is absent.